Eliminating small clumps is slow on large rasters. For each clump below the size threshold, the merge step first walks the whole region to collect its pixels, then walks those pixels again to read every neighbour and pick the clump to merge into. Each pixel's neighbourhood is read twice, and the pixel list is built only to be looped over again. I want this step to do less work per pixel and give exactly the same output: the same target clumps, the same tie-breaking, the same merge order, and cancellation still honoured. The merge-order queue should also live somewhere it can be reused and tested.

Today `EliminateRegions` takes each clump from `MergeQueue` and finds the region under its seed pixel. It calls `GrowRegion` with a `Taken` helper that zeroes pixels as they are taken, and gathers them into `pixels`. It then writes the region number back into every one of them. Only after that does it loop over `pixels` a second time, calling `ChooseNeighbour` through the `labelAt` lambda. That lambda reads the 4- or 8-neighbourhood again and maps each neighbour to its clump number through `RegionValue`. So every pixel of a small region has its window read twice, and there are two extra passes over the pixel list.

I will fold the choice into the growth. While a pixel is taken, I read its neighbourhood once into a small `around` array. I use that array both to push neighbours of the same region and to score neighbours of other regions. The scoring moves into a `Better` predicate, which keeps the old rule: larger count wins; on equal count the nearer class value to clump k wins, then the smaller class value. Within a pixel, neighbours are scored in raster order and the first of equals is kept. Across pixels, a later pixel replaces the target only with a strictly larger count, as the old loop did.

For the result to stay byte-identical, the pixel order must match what `GrowRegion` produced. The "first of the largest" rule over pixels depends on that order. So I keep two index tables: raster order for scoring, and a growth order (diagonals first in the 8-neighbourhood, then the four edge neighbours) for enqueueing. I need to check that this growth order really is `GrowRegion`'s order, because it probably is but I should not assume it. In the 4-neighbourhood both orders are the same cross list.

The zero marking needs care. During growth, already-taken pixels of this region read 0 and not-yet-taken ones read `region`. Skipping both `m == 0` and `m == region` therefore matches the old skip of label 0 and of the clump's own label. That holds because a neighbouring pixel of a different region can never carry the same clump number; if it did, it would belong to this region. Zero also stands for unlabelled pixels, which the old `labelAt` already mapped to 0 and skipped. Bounds checks stay per neighbour, so edge and corner pixels just leave entries of `around` at 0. The stop check runs every `kPixelsPerStopCheck` taken pixels. On that early return the taken pixels stay zeroed, but the caller returns `RC_CANCELLED` right away, so nothing reads them afterwards. On a normal return every pixel gets `region` back.

Beyond the fusion, `MergeQueue` moves into its own header. It takes the count table and the threshold in its constructor, replacing the `Start` and `Offer` loop, and `Next` takes the counts instead of the whole `ClumpTables`. The `<queue>` include goes and the new header comes in. The `regionAt`, `labelAt`, `Taken` and `queue` helpers in the caller are then unused and can go. `sweptAt`, the seed bounds check and the merge bookkeeping after the target is chosen stay as they are. I prefer one fused routine here over passing a per-pixel callback into `GrowRegion`. The callback would still need the neighbourhood read a second time, unless `GrowRegion` exposed its window, and that would change a shared routine for one caller.

A test should run elimination on small hand-built rasters and compare the result with the present output. The rasters should include ties on count and on class distance, both neighbourhood settings, regions touching the raster edge, and a region with no other neighbour. Its target must stay empty, so the clump is skipped. It should also show that no pixel is left at 0 after a normal run. Separately, `MergeQueue` should be checked for the largest-size-first, table-order-within-size order, and for re-offering clumps whose count changes.